The bench commands print their results straight to standard output, so tests can only exercise them by spawning the separately built timetable-bench executable and skipping when it is missing. The commands should be runnable inside the test program, with their output captured there. The school-generation code should also be shareable outside the bench.

Right now benchGenerate builds a JSON summary of the school it generated and writes it with QTextStream(stdout) plus a newline. The sample and construct commands do the same, and benchError writes to stderr in the same way. Because of that, the only way for a test to see a command's result is to run the external binary through QProcess, and the improvement-screen test skips itself when that binary is not built. I want all command output to go through one place. A benchOutput function next to benchError in the commands header fits, together with a BenchCapture object that redirects both streams into strings while it lives. Here that means passing the compact JSON through QString::fromUtf8 to benchOutput and dropping the QTextStream include. I am not adding '\n' at the call site, so benchOutput has to end the line itself.

The school folder, generator and writer headers are moving from bench/ to sample/, so the includes here follow them. I still need to confirm that the build lists them under the new paths. A test should run the generate command under a BenchCapture, check that the summary JSON lands in out with the lesson count and seed, and check that nothing reaches the real stdout.